Some recordings have cells whose edges overshoot: the gain clips each peak, and the cell then settles on a flat level that stays under the margin. The usual, non-sensitive reading does not see the change at the start of such a cell, so it loses these blocks, while the sensitive reading is not always in use. I want the usual reading to take a steep fall, from a peak a few samples earlier to past the middle line, as a change. It should do this only where there is clearly no hiss, so that hum, slow fades and noise are still not read as changes. Rescue scans must not read these changes, because when several scans guess wrong alike, repairs trust the guess. The tests should cover both readings.

Today the non-sensitive path in `ProcessRun` counts a change only when `step.ahead > step.margin`. The fall rule, where the fall is more than `kFall` of the swing and the signal is `kFallAhead` past the line, applies only to the sensitive reading. `furthest` is tracked only there too, as a plain minimum kept since the last change. A clipped cell has a bump and then a flat part that sits past the line but short of the margin, so the usual reading never fires on it. It then reads the change late, at the next bump.

Turning the sensitive rule on for everyone would not work. Its `furthest` remembers a peak for the whole cell, so any slow drift after a bump, such as hum or a fade, would eventually count as a fall. For the usual reading I plan to let `furthest` fade back toward the signal by a small share of the swing on every sample. Then only a peak from the last few samples can give a fall of `kFall` of the swing, and only a real edge falls that steeply. I also want the sample to be past the timing level, `margin * kTimingShare`, rather than `kFallAhead`, so that the change can still be timed where changes are normally timed. The fade rate has to balance two failures: fading too fast misses the clipped cells, and fading too slowly misreads hummy or low-level cells. I will record the reason for the rate next to the constant.

Hiss makes steep falls of its own, so the new rule applies only when `smoothing == 0`. `smoothing` currently starts at 0, which would treat the opening samples as clean before anything is known about them. I will start it at -1 to mean "not yet known" and update the field's comment to match. Because `Change` can now move `furthest` for both readings, the copy back from `levels_` after `Change` should happen unconditionally. `Follow` now does more work on every sample, so I will force it inline; a call per sample with the result stored in memory would slow the reading noticeably.

Rescue scans already switch off one guessed reading, the one for faint closing changes, for the same reason: wrong guesses that repeat alike across scans mislead repairs. The new rule belongs under the same switch. So I am widening the switch and renaming it from "restores" to "reads faint changes". That means updating the comment on `AdaptiveCells`, the `BitRecogniser` wrapper, the call in `Scan`, the note in the repair code about wrong repairs, and the test helper `Bits`.

In this test file, `BumpyLeader` needs to take the flat level, where the bump sits in the cell (-1 keeps the wandering position), and the bump height. I will fix the cell count at 200, since every caller uses it. `ZerosAtChanges` should take the samples themselves, so that a test can put something before the cells, plus the new flag.

The existing cases must still hold. In particular, flat 12 with the bump 8 samples before the change must still give zero zeros in the usual reading; that case shows the fade keeps a distant peak from counting. The new case puts a 2048-sample silence first, which establishes that there is no hiss. It then adds cells at ±38 with a ±110 bump at sample 30, two samples before each cell ends, so the next cell sits about 0.17 of the swing past the line. The usual reading should find at least 150 zeros at the changes. With faint changes off, as in rescue scans, it should find none, because it reads each change a cell late.